Stored credentials in a user's option file (the private-print access code, mailbox and login passwords, and the policy-server password) are decrypted with no knowledge of which host the job is running for. Decryption needs the job's host information. Every place that reads such a value should use the current job's host, so credentials are read consistently across the PostScript, raster and policy paths.

Right now `decryptedOptionFileValue` and `storedAccessCode` call `decryptCredential(*stored)` with only the stored text. The job's `host` sits on `JobContext` but never reaches decryption. The credential reader is getting a host parameter, so every caller has to supply one. In this file that is straightforward. `decryptedOptionFileValue` already has the job and passes `job.host`. `storedAccessCode` only receives an `OptionFile`, so I give it a `const JobHost &` parameter rather than hanging host data off `OptionFile`, which is about file contents, not the running job. `settlePrivatePrint` then passes `job.host`.

The same threading is needed elsewhere: the header's `writeMailboxAndLogin`, all three `readPolicySettings` overloads, the raster option reader (which falls back to a default `JobHost` when `in.host` is absent), the declaration of `storedAccessCode`, and the setup test helper. The existing rules stay as they are. An empty stored value or a failed decryption still yields nullopt, an unknown user still gets no access code, and private print with no usable code still throws `FatalError`. A test should check that the access code decrypts using the job's host, and that a missing or undecryptable code still refuses the job.